When `save_and_open_pdf` hands a PDF to the desktop viewer, it leaves a private temporary folder holding the file, and nothing ever removes it. These folders build up in the temp directory across runs. Leftovers from earlier runs should be cleaned up at startup, without disturbing anything else in temp.

Today `save_and_open_pdf` writes the PDF into a folder made by `make_private_folder` with the "tamrodel-pdf-" prefix and then opens it. That folder can't be deleted right away, because the viewer may still be reading the file. So every run leaves these folders behind. The clean point is the next start. In `run_application`, once the env file and command line are read, I sweep the temp folder for earlier ones. The current run's folders then stay until the following start, and a comment in `run_application` should say that.

The sweep has to be strict, since the temp folder is shared. I only match names that are the prefix plus exactly six characters, and only entries that are real directories by `lstat` (not symlinks), owned by our euid, with mode exactly 0700. All errors are ignored, because startup must not fail over cleanup. The helper lives next to `make_private_folder` in the private-files code. The prefix becomes a shared constant, so this caller and `save_and_open_pdf` can't drift apart. Tests should check that a matching folder is removed, and that a symlink, a wrong mode or a wrong name length survives.